The critical-section handling in CHandedOutTexts and the sub-log context is written as hand-paired Enter/Leave calls. Copy carries its own try/catch just to release the lock and free the buffer when insertion throws, and the other sites would leave the lock held if anything between the calls threw. Locking should be exception-safe and uniform across these classes, and the ownership of the handed-out buffer in Copy should be clear.

CHandedOutTexts::Copy allocates a char buffer, copies the string in, then enters lock_ and inserts the pointer into texts_. If the insert throws, a catch block leaves the critical section, deletes the buffer and rethrows. Free enters, erases, leaves and deletes only if the pointer was known. CSubLogContext::Configure and Prefix use the same bare pairing, and nothing in Configure releases the lock if something throws partway through. I want one scoped guard, CsHold, taking a CRITICAL_SECTION pointer and leaving the section in its destructor, used everywhere.

In Copy I put the buffer in a std::unique_ptr<char[]>, take the guard, insert the raw pointer, and release ownership on return. If insert throws, the guard unlocks and the unique_ptr frees the buffer, and the try/catch is no longer needed. In Free I scope the guard to a block so that delete[] still runs after unlocking, as it does today. Prefix can return prefix_ directly because the copy is made before the guard is destroyed. The guard needs to be non-copyable. A test should check that a freed pointer returns true once and false afterwards, and that lock_ is not held after Copy returns.